Several input and output problems are either silent or show up too late. A value typed with a decimal comma, such as 1,5, is read as 1 with no warning. An input file saved by Notepad as "Unicode" (UTF-16), a directory or a looping link in place of the input file, or closing the editor with Ctrl-C all end in confusing errors or in a run on stale data. An output that cannot be written is only found after the whole calculation, and the three outputs can end up from different runs. Each of these should stop with a clear message saying what to do, and the outputs should change together or not at all.

Today ler_entrada opens Notepad on entrada_geral.ent, ignores the return value of executar_comando, and reads the file no matter how the editor ended. ler_arquivo opens the file with an ifstream and, on failure, says only "inexistente ou sem permissão". interpretar_entrada hands the bytes straight to Leitor_entrada. In ler_parametro, each numeric value is primeiro_item(linha) passed to ler_real or ler_inteiro. Because the comma is a value separator, "1,5" yields 1 and the ",5" is dropped silently. On the output side, escrever_relatorio and escrever_linha_media each build their own Arquivo_saida and call concluir only at the end. A destination that cannot be written therefore fails only after the calculation. If the third file fails, the first two have already replaced their old versions.

For the decimal comma I add a check after the value is parsed. If the character right after the item is a comma and the next one is a digit, I raise erro_leitura. The message quotes the text up to the first space, tab, CR or slash and gives the same text with that comma turned into a point. A comma followed by a space or a slash keeps its meaning as a separator, so "1, 5" or "1,/" still work as before. Running the check after the parse means a value that is itself malformed still reports its own error first. The check applies only to numeric members; names go through ler_nome and are left alone.

For the input file, std::filesystem::status with an error_code tells me the cases apart without throwing. A too_many_symbolic_link_levels condition (inside #ifdef ELOOP) and a directory each get their own message, all built from the same prefix. The existing open failure keeps its wording for a missing or unreadable file. In interpretar_entrada I reject UTF-16 before parsing: an FF FE or FE FF mark, or a NUL in either of the first two bytes. That covers UTF-16 without a mark whose first character is ASCII. Taking substr(0, 2) is harmless on empty or one-byte content. An interrupted editor is detected through comando_interrompido, and in that case I stop before reading, saying nothing was created or changed.

For the outputs, the natural move would be to keep the separate Arquivo_saida objects and just reorder the calls. That still creates them after the calculation, though, and still commits them one at a time. Instead I gather the three into a Saidas struct held in a unique_ptr. preparar_saidas creates the temporaries early, which proves the destinations are writable before any work is spent. escrever_resultados moves the pointer into a local, writes all three, and calls concluir_juntos so they are put in place together. If anything throws, the local is destroyed and the temporaries go with it. If nobody called preparar_saidas, escrever_resultados prepares them itself, so old call paths keep working.

Other places have to follow. The header gives escrever_relatorio and escrever_linhas_medias Arquivo_saida& parameters, with a forward declaration of the class, and declares preparar_saidas. Whatever drives the run, probably the main program, should call preparar_saidas after reading the input and before the calculation; that still needs a look. Any tests that call the two writers directly must now pass in the files.

Tests should pin down several things. "1,5" as a real or integer parameter must fail with a message containing "1.5", while "1, 5" must not. Content starting with FF FE, with FE FF, or with a NUL in the second byte must be rejected. A directory named entrada_geral.ent must produce the directory message. A full escrever_resultados must leave no temporaries behind. A failing write must leave all three previous outputs untouched.